Several order desk test fixtures each repeat the same set-up: a clean database, a login as a clerk of office ofcA, and a stored database pointer with a db() accessor. This duplication should go, so every fixture gets that baseline from one place and stays consistent when it changes.

Today PurchaseLogicTest derives directly from ::testing::Test. Its SetUp stores &StockTest::CleanDb() in db_ and calls StockTest::LoginAs("ofcA"), and it keeps its own db() accessor. TwoStationsTest, GridWindowsTest, StockLogicTest and StockUploadWaitTest carry the same few lines. The shared test header already holds CleanDb and LoginAs, so the natural move is a base fixture next to them, OfficeTest, that does this set-up and exposes db() while keeping the pointer private. Each fixture then derives from it instead of copying the lines. A free helper called from each SetUp would still leave every fixture declaring its own pointer and accessor.

In PurchaseLogicTest I drop SetUp, db() and db_. The helpers Value, IsNull and Ordered stay as they are, and Value and IsNull now go through the inherited db(). The header needs gtest included for the base class. StockUploadWaitTest overrides SetUp to build its form, so it must call OfficeTest::SetUp() first. The existing tests are the check: they should pass unchanged, which confirms each one still starts on a clean database logged in as ofcA.